The switch statements in ValueNote pack several case labels onto one line, such as "case 21: case 23: case 25: ...", and put the body of a nested case on the same line as its label, such as "case 0: return \"no loop\";". This breaks with the one-label-per-line style used elsewhere, and it makes diffs and code review harder when a generator number is added or moved between groups. I want every case label on its own line and every case body on its own indented line, with the notes the function produces left exactly as they are.

ValueNote maps a generator operator and its value to a human-readable note. It groups operators that share a meaning: the timecent operators are 21, 23, 25–28, 30, 33–36 and 38. Cents-above-8.176-Hz are 8, 22 and 24, dB-down are 37 and 48, percent are 15 and 16, and plain cents hints are 5, 6, 7, 10, 11 and 52. Those groups are written as runs of case labels on one line. The nested switch for operator 54 puts each label and its return on a single line. The behaviour is fine. The trouble is that the layout is dense and inconsistent with the rest of the file, and a change to one group's membership turns into a whole-line edit that is hard to review.

I'll put each case label on its own line and move each nested-case return onto an indented line under its label. I'm not changing behaviour. The fallthrough groups keep the same members and the same bodies. That covers the preset multiplier versus absolute seconds for timecents, the value <= -32768 sentinel giving "0 s", the "%.0f Hz" for operator 8 versus "%.3f Hz" otherwise, the pan formatting, and the loop-mode strings for 0, 1 and 3. Both default branches still return an empty string. I considered collapsing the groups into a lookup table, but that would change the structure more than a style fix calls for and would mix table data with the formatting logic. A per-line layout is what a clang-format-style setting with case labels not on a single line would produce, so this probably matches the project's formatter.

Nothing else needs to change. An existing or new test should confirm that sample outputs are identical before and after. Useful samples are operator 21 at preset and instrument level, operator 8 versus 22, operator 54 with values 0, 1, 2 and 3, and an unknown operator returning an empty string.